Writing many new entries into a DataMessage gets slower and slower as the record grows. Each write walks every entry to find the name or a free slot, so filling a message with N fields costs quadratic time. Messages with many fields are built this way often enough for that to hurt. Writing N new entries should cost about O(N) in total. The bytes each write produces must stay exactly as they are today. Copy and move must keep their current meaning, and damaged or odd records must still be handled correctly.

Right now every setter goes through setEntry. It does a linear walk over the record, looking for a live entry with the same name, the first free slot big enough, or the end of the record. Each write is therefore O(entries), and building a large message costs quadratic time. Nothing is kept between writes. DataMessage holds only record_ and capacity_.

My plan is to keep private acceleration state next to the record: a name index plus a list of free slots, in a separate MessageIndex. It gets built lazily, only once the header's user count reaches a threshold (kIndexFromEntries, 8), because below that a walk is cheaper. I'd rather not change the record format itself, since the bytes a write produces must match what the walk would produce. The indexed path has to repeat the walk's steps in the same order: overwrite in place, then the first fitting free slot, then append. Some records cannot be indexed, for example a damaged entry, or two live entries with the same name. For those, build fails, and I set indexRefused_ so I don't keep trying to rebuild while the record is unchanged. setEntryIndexed returns nullopt, with nothing written, whenever the index points at something that doesn't check out, and then the walk does the write.

Lifetime rules matter here. A copy starts without an index. The copy-assign sits on the swap path, so it has to call dropIndex. A move carries index_ and indexRefused_ along and resets the source. The header needs <memory> and <optional>, plus forward declarations of MessageIndex and of DataMessageTestAccess, a friend so tests can compare the index against the plain walk. Tests should check that indexed writes match walk writes byte for byte across overwrite, slot reuse and append. They should also cover the refusal cases (duplicate names, damaged entries), whether index state survives copy and move, and how a moved-from message behaves.